When a running transfer is paused in the data-transfer wizard, the rows copied so far are not committed. The transaction stays open the whole time the run is paused, and another connection to the target database cannot see those rows. Pausing should commit what has been copied up to that point and leave no transaction open. Clicking "开始" should then carry on from the next row and finish with the full count. A paused run should always leave the target in a consistent, visible state, even if the user walks away or something else reads the data in the meantime.

The current pause test fills ORDERS with 30 rows and queues one zero-delay click on btn_next before starting. It then counts rows through target.connection() and expects fewer than 30. Two things make this weak. First, the count goes through the test's own target connection. That may be reading inside the same uncommitted work, so it says nothing about whether anything was committed. Second, a single zero-delay timer can fire while page 3 is being painted, before any row has been copied. In that case "fewer than 30" also passes with zero rows. The fix in the wizard is to commit on pause. I expect the place where the pause is handled between slices of rows to end the transaction on rec->connection, and resuming to start a fresh one for the remaining rows.

To pin this down, the test needs a click that is truly handled during the run. So I nest the timers: the outer one fires as the page paints, and the inner one fires once the run is under way. With 30 rows the run might finish within a single slice, so I raise the source to 5000 rows. That makes it likely the pause lands in the middle.

After the pause I assert, besides the paused state and the "开始" label, three things. rec->connection.inTransaction() must be false. The committed count, read through a fresh attachment to the target rather than the test's own connection, must be strictly between 0 and 5000. The log must still be empty. After clicking again, the run must finish, the log line must report 记录：5000, 成功：5000 and 失败：0, and a fresh attachment must count 5000. That last count checks that resuming neither repeats nor skips rows around the commit point. I still need to check that a fresh-attachment count helper exists in the shared testing code, or add one.